When a player picks a colour that another human already wears, the room quietly keeps the player's join-time colour and says nothing. The player only finds out by looking. The game should say so once in the chat, naming the colour the player actually got, the colour they wanted, and who wears it.

Today the room gives a player the colour they asked for unless another human wears it, and bots make way. If a human has it, the player keeps the colour given at the join, and no message comes back. On the client nothing watches for this, so the refusal is silent. I plan to have the client remember the last colour it asked for, in the Hello or a Look. Each time events are handled, it compares that with the roster. When the player's own entry wears another colour and a different human wears the asked one, it pushes a single chat entry. That entry is labelled "colour", comes from the player's own id, and keeps the chat capped at 30 lines. While the dressing room is open it stays silent, because the room already strikes out taken colours.

The edge cases are timing. The answer is unknown until the room has read the Look, so there must be no line while the roster still shows the asked colour free. There must be no line once that colour is worn by the player, and nothing a second time. The test should finish dressing with red free, so the chat stays empty. Then it should give Ann red and run two passes of handleEvents. That should leave exactly one line: "you play sky blue, as red is worn by Ann", drawn in the player's colour.